Every key line of a loaded folder keeps one value record, so the record's size grows with the whole configuration tree. Today each record carries a full string object for its value, even for short texts like "1" or "0.35". A value with a comment or a changed loaded text also needs a second heap block. The record should shrink to 24 bytes. Short values with no comment should need no allocation at all, and a loaded key line should be set in one step. The value, the loaded text and the comment must still read back exactly as before.

Right now `TValueData` holds a `std::string m_value` and a `std::unique_ptr<char[], TExtraFree> m_extra`. The extra block starts with a 32-bit head: the comment's length, with `kHasOriginal` as its top bit. After the head comes the original string's pointer, if there is one, and then the comment bytes. So every value pays for a whole `std::string` object, plus a pointer that is usually null. Loading also takes two steps: `SetLoadedValue` and `SetLoadedValues` call `SetLoaded(value)` and then `SetComment(comment)`, which builds the extra block separately.

I'll replace both members with `char m_bytes[16]` and a `uint8_t m_size`. A value of up to 16 bytes, with no comment and no loaded text, lives directly in `m_bytes`. Anything else becomes one block that holds, in order, the original's pointer if present, the value, and the comment. In that case `m_bytes` holds a `TBlockHead` (block pointer, 32-bit value size, and the comment head that keeps the old top-bit scheme), and `m_size` is set to the sentinel `InBlock`. A `static_assert` pins the record at 24 bytes. I could shrink only the value and keep `SetExtra` as it is. That would still cost two allocations for a commented long value and would leave most of the size in place.

All writes go through one `Store`, except that `SetOriginalValue` assigns to a held original in place. Its arguments may point into the record's own bytes; a test case passes `Comment()` as the value and `Value()` as the comment. So it builds the new 16 bytes in a local buffer and frees the old block only at the end. If `keepOriginal` is set, the held original moves into the new block. After that, its pointer in the old block is written as null, so `Free` does not delete it. The `fresh` unique_ptr is released only after the allocation succeeds, so a failed allocation changes nothing. The old code quietly clipped comment lengths. The new code throws `length_error` when a value exceeds `UINT32_MAX` or a comment reaches `kHasOriginal`.

Several edge cases need care. A value of exactly 16 bytes stays inline, while 17 bytes goes to a block. An empty value with a comment still needs a block. In `SetValue`, when there is no original and the value changes, the old value is copied as the new original. When an original already exists, it is kept unless the new value equals it, in which case it is dropped. The record now owns memory through raw bytes, so the defaulted moves are no longer correct. I'll write the move constructor and move assignment by hand, delete copying, add the destructor, and leave a moved-from record empty with `m_size` 0.

`Value()` and `OriginalValue()` now return `string_view`. So `GetValue`, `GetInheritedValue` and `GetOriginalValue` need to wrap their results in `std::string`. On the writer side, `RewriteKeyLine` and `ApplyChanges` take a view, and `key + " = " + value` needs an explicit conversion. I'll add a `SetLoaded(value, comment)` overload and use it on both load paths. Any other caller that holds `const std::string&` from `Value()` probably needs a look too.

The test should check the record against a plain model (value, comment, optional original) over randomized sequences of operations. The texts should sit around the inline limit (15, 16 and 17 bytes), plus empty and long ones. The operations should cover both `SetLoaded` forms, `SetValue`, `SetOriginalValue`, `SetComment`, self-viewing arguments, a move round trip, and `Assign` onto a record that already has a block. After every step it should assert `Value`, `OriginalValue` and `Comment`.